Title analysis on large pages is slow. Each distinct piece of every title candidate's text is counted in the page with its own full scan, so the cost grows with the number of pieces times the page length. I want all the pieces counted faster, with exactly the counts the single-text count gives today. I also want case-insensitive matching to treat a surrogate pair as one character.

Today `Matcher` folds the needle and every haystack unit through `FoldUnit`, one UTF-16 unit at a time, so surrogate pairs are never case-folded. `AnalyzeTitle` caches counts per piece, but every new piece still calls `CountNoCase`, which is a full KMP pass over the html. My plan is a length-preserving `FoldText`. It maps BMP units through `FoldUnit`. It rewrites a well-formed pair only when its upper case is still supplementary; otherwise the pair stays as it is. Since the length does not change, folded positions map straight back onto the original, and `ReplaceAll` can copy from the unfolded text. `Matcher` then expects an already-folded haystack. `FindNoCase` and the replace path fold the text once, up front.

On top of that I add `CountEachNoCase`. It is keyed by the folded text and does one pass per distinct needle length instead of one per needle. The title code collects every candidate's pieces first and then looks the counts up. The result has to keep the rules of `CountNoCase`: matches do not overlap, each search resumes after the previous match, and an empty text counts 0. I also add `FoldsToAscii` to flag characters such as dotless i and long s, where ASCII-only folding disagrees with full folding. Callers like `AsciiSameText` probably need it. Tests should check that `CountEachNoCase` agrees with `CountNoCase` for repeated-unit needles such as "aa" in "aaa", mixed case, surrogate pairs and dotless i.